PDF-to-image conversion reads the whole source file into memory and renders it inside the program's own process. One hostile or very large PDF can exhaust memory and take the whole program down. The current picture-size guard that tries to prevent this also refuses real scans and pictures a page never draws. Conversion should survive such files: a bad file should fail only its own conversion, and legitimate large scans should convert.

Today `ConvertRun::Convert` calls `ReadFileBytes(p_.sourcePath)` and hands the bytes to `CPdfDocument::Load`, so the whole file sits in memory before any page is drawn. `CPDF2ImageConverter::ConvertFile` then runs `ConvertRun` in the caller's process. One defence against runaway decoding is the whole-picture estimate in the document's resource walk, which guesses memory from JPEG frame headers and JPX/JBIG2 dimensions. It refuses real scans and pictures a page never draws. I want to drop that guess and instead run the conversion in a worker process with its own memory budget, as the image tasks now do. `ConvertFile` keeps resetting `cancel_`, and outside a worker it hands the parameters to the worker along with `cancel_`, `progress_` and `error_`, so cancellation, progress and errors still reach the caller. Inside the worker the same `ConvertRun` path runs unchanged.

In the worker I open the document by path, reading through its descriptor as pages need it rather than loading it whole. `Open` returns null both for a file it cannot open and for a bad PDF. Both cases land in the existing `kConvertErrorGeneral` / `kConvertTextParseFailed` failure. `DeleteOutputs` should go through the removal helper that the image tasks share, so the two clean up outputs the same way. The picture-budget renderer test goes. Tests should pin that a worker-run conversion yields the same outputs, that cancelling removes what was written, and that an unopenable path fails with the general error.